When `new-db` is given a path whose folder does not exist, the CLI reports only that the database connection failed. The reason it gives names only the file, so the user cannot tell the folder is missing. The error should say plainly which folder does not exist.

Today `newDb` calls `createDatabase(path)`. If `Cli::criticalNoticeShown()` is true, it prints whatever `describeDatabaseProblem()` returns, if that is not empty, and exits with `Cli::ExitFileError`. That check names the file only. For a path like no/such/folder.db, the user sees the generic "Unable to establish a database connection." notice plus a reason that never mentions the absent directory. I will check the specific cause first, inside the failure branch, rather than building a general path validator up front. When the path is not a server location and `QFileInfo(path).absoluteDir()` does not exist, I print a problem that names the path as given and the absolute folder, with native separators. Otherwise I fall back to the existing `describeDatabaseProblem()` text.

The server-location guard matters because a server address is not a filesystem path, and its "folder" must never be tested. Keeping the check inside the failure branch means a successful create is unaffected. The exit status stays the same. The test for the missing-folder case should still expect status 4 and the connection notice on stderr. It should also require text containing "/no/such does not exist", so that the absolute folder is named.